The image layer reports results as bare ints. Success is 1, failures are negative constants such as kImageUnrecognised and kImageMissingArgument, and a file error is minus errno. Callers of ParseVersionReply and its siblings have to compare against magic numbers, and nothing stops a result from being mixed up with an ordinary integer. I want these functions to return a proper result type that clearly separates success from each named failure. Behaviour and documented outcomes stay exactly as they are.

ParseVersionReply returns int. It gives kImageMissingArgument when reply is null or empty or info is null, and kImageUnrecognised when ScanVersionReply yields fewer than three fields. Otherwise it sets result to 1 and then overwrites it with a ternary on FindDeviceTypeKey, so a kind that is not found gives kImageUnrecognised. A reply with no full stop keeps 1, with type 0 and version 0. The failure constants live as plain ints in the firmware image header next to the other layer codes. That is the root of the problem: success and failure share one integer space with errno values.

I'm switching the return type to ImageResult, using ImageFailure::kMissingArgument and kUnrecognised for failures and ImageResult::Done() for success. I start from Done() and only downgrade it when found <= 0, which keeps the found > 0 test exactly as it was. The early returns stay in the same order, so the no-write-on-early-failure guarantee the tests check still holds. The header comment and signature need updating, and so do ConvertTIText, CheckEmbeddedImageText and the constant block. The fuzzer and the VersionReplies test need to compare against the new values. Tests should pin down Done() for replies with no full stop, kUnrecognised for unknown kinds with the version still filled in, and an untouched DeviceInfo on every early-return failure.